The bank-return window fills its account combo through a row-query helper that belongs to the bank-billing configuration code. Generic query helpers should live in a shared billing utility instead of the configuration module, so that remittance, return processing and this window use one common place and stay consistent.

Right now JanelaRetornoBancario calls CobrancaBancaria::Linhas to list the bank accounts whose CRM_COBRANCA_CONTAS layout is '240' or '400', ordered by description. That helper, like Devolvendo, is a plain query utility. It sits beside schema work such as GarantirTabelas, which ties unrelated callers to the configuration header. The remittance code, the return processing and the billing configuration window are all moving to Consultas::Linhas and Consultas::Devolvendo in billing/comum/Consultas.h, so this window should follow.

Here I only need to include that header and call Consultas::Linhas. I leave GarantirTabelas in CobrancaBancaria, since it really is about the billing schema. The query text and the way rows fill cbxConta do not change. I still need to check whether any other caller uses the old helpers before they can be dropped. A test should confirm the combo still lists only the accounts with those two layouts, in description order.